The games section registers no screens with the storyboard, so the "together run" hub can't be navigated to. Nor can the screen for joining or setting up a run ("yue pao"). Both screens need to be reachable: the hub on its own, and the join/setup screen opened from the hub. Otherwise users can't start or join a shared run.

Right now `GamesStoryboard::install` fetches the storyboard from `AppServices` and then discards it with `Q_UNUSED`. Nothing in the games area is registered. Asking for the hub or setup screen probably finds no factory, and the hub's action toward the setup screen has no segue to follow. I need two registrations. The first maps `TogetherRunHub` to a `TogetherRunViewController` backed by a `TogetherRunModel`. The second maps `TogetherRunSetup` to a `JoinRunViewController` whose `JoinRunModel` receives the setup value. Both models take `services.server()`.

The lambdas capture `services` by reference. That is fine only if `AppServices` outlives the storyboard, which I still need to confirm. The setup value is passed by const reference, so `JoinRunModel` presumably copies what it needs. The controllers are built with raw `new`, so I also need to check that the storyboard or the controllers take ownership of the models.

For the navigation, I link `TogetherRunViewController::toYuePaoSegue` to `TogetherRunSetup::screenIdentifier` with `registerSegue`. I use the identifier rather than hard-coding a string, so the two can't drift apart. A test should check that each screen type resolves to the right controller, and that triggering the segue from the hub opens the join screen.